When a modal dialog is opened without an explicit parent while another program is in front, the application's main window does not wait for it. The dialog comes up with no owner, and the main window stays enabled and clickable. The user can then go on working in the main window while the dialog is still open. Such a dialog should block the main window as it does when the application is in front.

Today CDialog::DoModal picks an owner only from the thread's active window when no parent is given. It takes ::GetActiveWindow() and, if that is non-null, asks ::GetLastActivePopup for it. While another program holds the foreground, GetActiveWindow returns null for this thread, so hOwner stays null. The dialog then runs with no owner, and nothing disables the main window. My fix is to fall back to AfxGetMainWnd() when there is no active window. I start from its m_hWnd and still run GetLastActivePopup, so a popup the main window already owns becomes the owner rather than being skipped. The existing loop that climbs from a WS_CHILD window to its top-level parent still applies afterward. I don't hard-code the main window over the active one, because when the thread does have an active window that remains the better choice. If there is no main window either, the owner stays null as before. The dialog source needs to include the CWinApp header for AfxGetMainWnd.

The test should build a CWinApp with a hidden WS_POPUP main window assigned to m_pMainWnd. It should assert that GetActiveWindow is null, to mimic another program being in front. It then runs a dialog that records its GW_OWNER and whether the main window is enabled during OnInitDialog, then ends at once. The test pins three things: the owner is the main window, the main window is disabled while the dialog runs, and it is enabled again after DoModal returns IDOK.